The Point Builder tests that drive the real search dialogs repeat themselves. Each test opens a fresh window only to re-check something another test already reaches. Other tests in the suite also check the Tools menu and the Ctrl+S save on their own. I want one coherent path through finding points. The new user's journey should also cover what happens over unsaved edits, and the connection manager should be exercised in the same place. The checks on the unsaved-edits message should be exact. The suite should stay quick and tell one story per scenario.

Today `CancelChangesNothingAndUnsavedEditsAskFirst` is its own test. It opens Boiler.Temp, edits the Descriptor in the alphabetic sheet, and cancels the search form with a `QTest::mouseClick` on `cmdCancel`. It then expects `findPoint()` to return false, the entries to be unchanged and no message. After that it scripts a Cancel answer, finds `*pump*`, and checks that the one message starts with "The edits of Boiler.Temp on plant are not saved.". Finally it scripts Ok and checks that Pump.Flow opens. All of this starts from a point already open with an edit pending. The new-user test, `ANewUserFindsAPointEditsItAndFindsItAgainByTheNewDe…`, ends with Boiler.Temp open and found again, but with no edit pending. The separate test therefore rebuilds a state the journey has almost reached.

I'll fold the unsaved-edits case into the end of the new-user test. After the last check there, I return with `backToWindow()`, edit the Descriptor to "Unsaved", and keep the entries pointer. Cancelling the search form must make `findPoint()` return false. Then, with Cancel scripted as the answer, a find of `*pump*` must also return false and leave the same entries object in place. I'll drop the separate empty-messages check after the dialog Cancel. Instead, the single final comparison covers both steps: the messages must equal exactly one string, "The edits of Boiler.Temp on plant are not saved.\r\nDrop them?". Any message from the dialog Cancel would break that equality, so nothing is lost. The exact match is stricter than `startsWith`. It pins the question text and its `\r\n` separator too.

I'll drop the "Ok drops the edits and Pump.Flow opens" step. A point found and switched to is probably already covered by `APointFoundOnAnotherServerSwitchesTheWindowToIt` and the journey itself, but I still need to confirm that. Clicking Cancel becomes a plain `->click()` on the button. The test cares about the button's effect, not about mouse delivery, and the one-line lambda reads better.

In `PropertiesShowsEveryPointChosenAndNothingWhenNoneIs…`, the check that `QApplication::activeModalWidget()` is null after a cancelled search is weak. Any stray property sheet would already be open and modal while the action runs. I'll rely on the harness instead, which probably cancels an unexpected modal and counts it as a failure. The comment should say that, and the empty-messages check stays. I should check that `whenModal` support really reports an unexpected dialog this way before I lean on it.

In the general window test, the `&Tools` menu assertion and the Ctrl+S save go away. The connection manager scenario in this file will probably reach Tools > Connections... itself. The Ctrl+S save is probably exercised by the new user's save, though I need to check that the journey really uses the shortcut. If not, that coverage would be lost. The file's header comment should then list what the file covers: another server, the property sheets, the digital set and the connection manager. What the tests must pin down is the exact drop-edits question, the entries object staying the same after both refusals, and no stray dialogs.